The flag constant declarations in CommandBand are wrapped inconsistently with the surrounding code's line-width style: each line breaks early, well short of the column limit the rest of the file uses. Reflow them to match the project's formatting so automated format checks pass, with no change in behavior.

CommandBand declares its band flags as a single static constexpr int declaration listing flag_docktop through flag_expand, each a power of two so the n-th flag is bit n. The declaration is currently broken across four lines at a fairly narrow width. The project probably runs an automatic formatter with a wider column limit, which would pack these names more densely. The current wrapping then doesn't match its output and shows up as noise in format checks.

I am only re-wrapping the declaration so each continuation line but the last fills out to the wider limit. Every name and value stays exactly as it is: flag_docktop = 1 up through flag_expand = 16384, in the same order. No code that uses these flags needs to change. There is nothing behavioral to test. A build plus a formatter check should confirm the constants compile unchanged and the declaration is now stable under formatting.